On Windows, sound files whose names or folders contain non-ASCII characters (accented letters, CJK, and so on) cannot be measured, opened or named correctly when building the audio library. The UTF-8 names are handed to the file system as if they were in the local code page. Error messages also show paths with forward slashes, which look foreign to Windows users. Clip files should be found and read whatever characters their names contain. File titles should come back as proper UTF-8. Every message that names a file should show it with the platform's usual separators.

Paths arrive here as UTF-8 std::string values. MeasureFile passes its string straight to RegularFileSize, which probably builds a std::filesystem::path from it implicitly. FileTitle constructs std::filesystem::path(path) and returns filename().string(). WholeLibraryProblems opens std::ifstream(path) directly. On Windows each of these reads the narrow string in the active code page rather than UTF-8, so non-ASCII names decode wrongly and the file "cannot be opened". string() can also throw on the way back, or return mangled text. The messages "Cannot open ..." and "File Too Large: ..." echo the raw string with whatever separators it carries.

The fix is to convert in one explicit place. Every time a string becomes a path it goes through PathFromUtf8, and every time a path becomes a string for the program it goes through Utf8FromPath. The Windows versions use MultiByteToWideChar and WideCharToMultiByte, so invalid input turns into U+FFFD instead of an exception. I could use std::filesystem::u8path or u8string everywhere inline, but u8path is deprecated and that would scatter the conversion. Display is a separate concern. The stored name stays in UTF-8 with its original slashes, and WithNativeSeparators is applied only when building text for the user. The same rule applies to every message in SelectFiles, in both the single-file and the multi-file branch, and in WholeLibraryProblems. The ifstream check that runs only once a regular file is known stays in place; it just gets the converted path.

Callers elsewhere need the same treatment. These include the list rows and debug log in the library feature, SaveLibraryTo and its status text, the CLI's table and error output, and LoadClipData's reads and failure messages. All of them should stop calling path.string() or using raw names in text. On POSIX the helpers copy bytes unchanged, so behaviour there should not shift. The WithNativeSeparators used on non-Windows builds still needs a look; I expect it to return the text unchanged.

Tests should cover several cases. A file with a non-ASCII name must be measured and titled correctly, and FileTitle must return the exact UTF-8 bytes of the last component. On Windows, a path written with '/' must appear with '\' in a "Cannot open" message. A missing file must still give size -1 and a non-empty reason. An empty string must round-trip to an empty path.